A single print of a very large text, a few megabytes say, can make a message page build millions of lines or characters. Every frame then walks all of them, so the game stalls and memory balloons. This happens because line feeds never ask whether the page is full, and blocks with no height, negative spacing or kerning never fill a page. A page should stop at a sane number of lines and characters no matter what is printed, and tell the script author once. The memory text keeps should count against the picture budget. A long layout should end promptly when the program quits.

Today Print walks the text one unit at a time through AddText and stops only on -1 (the unit fits on no page) or -2 (the page is full). A line feed goes straight to NewLine, which returns nothing and starts a line unconditionally. Only a later block checks whether the page is full. Blocks of zero height, negative spacing or kerning never trip that check at all. So nothing caps the lines or characters a page can hold. The pixel budget set through SetPixelBudget weighs only glyph pages and link hit areas. It ignores the per-block, per-character and per-line bookkeeping and the prepared glyph copies. A multi-megabyte print is therefore both unbounded in object count and invisible to the budget.

I could try to make the layout's own "page full" logic catch these cases, but that depends on metrics that scripts control: zero heights, negative spacing and kerning. I would keep finding new holes. A hard bound on lines and characters per page is independent of metrics. I'll set kMostLines at 4096 and kMostCharacters at 32768, generous enough for a tall text area scrolled like credits. The results become a named enum that keeps -1 and -2 as kTooWide and kPageFull, so existing comparisons keep their meaning. It adds kPastPageBounds, kPastBudget and kStopped. Print now stops on any negative result and points `rest` at the refused unit.

Characters must be counted before anything is made, and ruby counts too. A ruby base can collect a whole script's text into one unit, and making it and then undoing it would defeat the point. HasRoomFor walks the unit and the ruby with NextChar against the running count. Lines go through RefuseLine, which checks the line cap and then asks the budget for a line's worth of bytes. It records the refusal in lineRefusal_ so that AddText can report why a block it tried to place found no line. AddBlock still returns only a bool, so the reason has to travel this way. NewLine now returns the character count or the refusal. AddText simply returns that for a line feed.

For the budget, each block is weighed before placement: a fixed block cost, plus per-character costs, plus each glyph's prepared copy. Those copies are sized against a screen, so SetPixelBudget takes a screen width and height with defaults of zero. TextBudgetScope has to pass the stage size and restore the outer width and height along with the outer budget. For quitting, a StopCheck function is asked every kUnitsBetweenStopChecks (256) units rather than per unit, to keep the call cost negligible. A copy of the layer keeps the stop check and the past-bounds flags.

The callers need work. TagPrint should treat the new results like an overflow for record keeping: the page records what it laid out. It should not queue the rest on a new page, because past the bounds, past the budget or on stop the rest is dropped. Past bounds gets one log line per page via TakePastBoundsNotice, giving both limits. Budget refusals are already reported by the pictures' budget. TagRt should now run inside a weighed scope and skip recording when the line was refused. The past-bounds flags probably need resetting when the page is cleared, and I still need to check where that happens.

Tests should pin down several things. A run of line feeds stops at exactly 4096 lines with kPastPageBounds and `rest` on the first refused feed. Characters stop at 32768, ruby included, and a single oversized ruby unit is refused whole. TakePastBoundsNotice is true once and then false. A budget that refuses a line yields kPastBudget. A stop check returning true ends Print with kStopped at the 256th unit. A copied layer still carries the stop check.